Voice memos recorded in an encrypted diary are written to disk as plain WAV files, both while recording and once finished. Pages in such a diary are sealed. Memos should be stored the way their diary's store stores things, sealed when the diary is encrypted.

Today MemoWriter is handed a memo path. It creates a temporary file beside it with createTemporaryBeside, lets libsndfile write WAV into that descriptor, and renames it over the memo with commitTemporary. It never consults the store, so an encrypted store has no chance to seal anything. EncryptedPageStore::readMemo can already open sealed memos. I could seal the finished file after the rename, but then plain audio would already sit in the folder. Instead the writer takes a draft object from the store, PageStore::draftMemo, and only asks it for a descriptor, then calls commit or drops it. The plain store keeps today's temporary-file-beside behaviour in its draft. The encrypted store records into a memfd, reads the data back at commit, seals it with a copy of the key, and writes it atomically.

MemoRecorder now needs the store and date instead of a path. open must fail cleanly when the draft has no descriptor. The draft owns the descriptor: sf_open_fd gets SF_FALSE, so sf_close does not close it. Tests should check that a finished recording in an encrypted diary reads back through readMemo. They should also check that an abandoned recording leaves the old memo untouched.